The position (seek) bar reacts to input it should leave alone. Scrolling the mouse wheel over it moves the thumb. Pressing or releasing the middle or right button over it is handled by the slider too, even though only the left button should seek. These other events should pass on to the surrounding widget, so the wheel and other buttons keep their meaning in the player window and do not move playback by accident.

Right now `mousePressEvent` ignores a press only while `thumbVisible_` is false. For any other button it does not jump the thumb, but it still calls `QSlider::mousePressEvent`, so the slider consumes middle and right presses. `mouseReleaseEvent` passes every release to `QSlider::mouseReleaseEvent` and checks for the left button only before emitting `seekRequested`. Wheel events are never overridden, so `QSlider`'s default handler steps the value on each scroll. That moves the thumb and probably changes `value()` without going through the seek path. The fix is to keep only left-button press and release in the bar, and to ignore wheel events so they propagate to the parent.

In the press handler, I'll fold the button test into the early return next to `thumbVisible_` and drop the nested `if`. The release handler gets the same early ignore, so non-left releases never reach `QSlider`. The existing left-button check before the emit then becomes redundant but does no harm. A new `wheelEvent` override just calls `event->ignore()`. That needs the `QWheelEvent` include and a declaration in the header. A test should cover four things: a wheel event leaves `value()` unchanged and is ignored; a right-button press is ignored and does not move the thumb; a right-button release emits no `seekRequested`; a left click beside the thumb still jumps and seeks.